Copying the links page HTML, whole or for one category, puts only plain text on the clipboard. Pasting into a rich-text editor or web composer shows raw markup instead of a rendered page. The copy should also carry the content as HTML, so such targets render it.

Right now copyHTMLToClipboardWithCollectionManager and copyCategoryHTMLToClipboardWithCollectionManager pass the builder's clipboardString / clipboardStringForCategory output to ClipboardWriter::copyText. That builds mime data with only the text flavour. Rich-text targets never see an HTML flavour, so they paste the markup literally. My fix is a page-copy entry point in ClipboardWriter that starts from the same text mime data and also calls setHtml with the same string. Both link-page copy calls then switch to it. Keeping the plain-text flavour matters: pasting into a code editor should still give the source.

I'm leaving copyHTMLStylesToClipboardWithCollectionManager alone. A stylesheet isn't a page, and it probably shouldn't render as one. A test should check that a page copy produces mime data with both text and HTML set to the same string. It should also check that a styles copy still carries text only.